When the program is asked to stop by a signal, a game log that is still open loses its closing lines. Its writes fail with EINTR as soon as the stop is requested, so the log ends cut off. A log should still receive everything written to it while the program shuts down. Stopping early should stay in place only where a file is written to replace another.

Right now write_all checks stop_signal() before each chunk and fails with EINTR once a stop is pending. Two places use it. One is PosixOutputFile::write, which appears to back streamed output like the game log. The other is the RealFileSystem path that writes a whole file, fsyncs it, and goes on to put it in place of an existing one. Giving up is right for the replacement: it aborts before the old file is touched. For the log it is wrong. The closing lines are written exactly when the program is ending, so the check drops them, and the output file also gets marked not ok.

I'll give write_all a stop_on_signal argument. The replacement path passes true and PosixOutputFile passes false. I prefer that over moving the check out to the replacement caller, because the check runs between chunks, and moving it would lose that. Any other callers of write_all probably need a look so each picks the right behaviour. A test should request a stop and then check two things: an output file write still lands completely, and a replacement still fails with EINTR while leaving the original file intact.